A basket that the database refuses at validation, because one of its sales is already closed, must leave no trace even if the caller commits afterwards. No open sale may be marked validated, and no link may be written to the money record. Today that clean state depends on the client rolling back.

Validation has been guarded on the client side. The client reads the procedure's answer and rolls back when something looks wrong: it checks which sales come back as validated or closed against the basket, and retries when they do not match. The money links are being moved into the database's own procedures, and direct writes to TALVO_REGISTRE are refused. So the client can no longer be the one who undoes a half-done validation. TALVO_VALIDER itself has to be all-or-nothing. When it finds a closed sale, it answers through FERMEES and changes nothing.

The test I want puts the open sale first and the closed one second in the basket ('1;2;'). That way, a procedure that validates sales one by one would already have touched sale 1 before it reached sale 2. The test runs the procedure through a plain select with no rollback. It then pins three things: FERMEES reads "2,", sale 1's VALIDE stays NULL, and TALVO_REGISTRE holds no rows.